The review of an invoice only checks the first five line items. The table holds exactly five, and any further entries a file contains are lost: they are not checked, and they are not kept when the file is saved again. Lines now carry a unit price and a free description beside quantity, unit and VAT. The review should check every line the invoice has. It should reject a unit price that is not a price or is negative, and it should flag a unit price on a line with no quantity. It should also catch an amount that does not equal quantity times unit price, and carry each line's description into the e-invoice.

Today readLines walks items 1 to LineItemCount. For each one it reads the text and amount through two local helpers, textField and amountField, which compute the field enum by offsetting from I_Zeile1_N and I_Zeile1_W. It gets the line's e-invoice data from m_data.line(item). That offset arithmetic only works while every line is one of the fixed table fields. Now that the invoice fields keep lines beyond the fifth (lineCount, lineItem), the review has to ask them for the count and for each LineItem. The item bundles text, amount and LineDetails, so nothing gets matched up by index arithmetic. Once that is done the two helpers have no use and go away. I am assuming nothing else in this file still calls them, but I should confirm that.

The new details need checking. If the unit price, trimmed, is not empty, I normalise it with unitPriceText using the invoice's separator. A price that does not parse, or one that starts with a minus sign, is reported as "is not a price." A valid price on a line without a quantity is reported as well. Only when both are fine does entry.unitPrice get set. The arithmetic stays in lineAmountCents and is not repeated here. That function parses the quantity with a dot and the price with the locale separator, multiplies, rounds half away from zero to cents, and returns nothing on overflow. I compare its result with the parsed amount only if the unit price was accepted, a product came back, and the amount parsed Ok. That way a single bad field does not set off a second, misleading complaint. Both amounts in the message are formatted with localeCents. The description is trimmed and copied onto the entry whether or not a price is set.

Blank lines are still skipped when both text and amount are empty, as before. I should check whether a line holding only a description or a unit price ought to be reviewed, because the invoice fields count such a line as not blank.

Tests should cover several cases: a sixth and seventh line that get checked; a negative price; a malformed price; a price given without a quantity; a rounding case where quantity times price lands on half a cent; and a matching amount, which must give no problem.